When a search service cannot be reached, the built-in browser sometimes shows the web engine's own generic error page instead of our Chinese "无法打开页面" page, which names the failed address and gives the reason. Whether ours appears depends on timing. The engine answers a failed load with a page of its own, and that page can arrive after ours and hide it. Users should always see our explanatory page for a failed web load. Our page should also stay up until the user moves on to a new web address.

Right now, on_error skips cancelled loads and any URL that is not a web address. For a real failure it builds the error page from load_error_page and queues a single SetPage through CallAfter. on_navigating vetoes anything that is neither a web address nor an about: URL, and it lets empty URLs through. The page is set exactly once, so the outcome depends on ordering. If the engine's own error page for the failed address loads after our SetPage, it replaces ours. If the engine's page loads first, our SetPage can in turn be cancelled by it, and that cancellation arrives as an error for a non-web URL, which on_error currently drops without a word.

The cause is the single attempt. Making it work means remembering the page we want to show and putting it back whenever the engine takes over. I'll keep the failed URL and the rendered page as members. I'll also handle wxEVT_WEBVIEW_LOADED: when the loaded URL equals the failed one while a page is pending, the engine's page has won, so I set ours again. In on_error, a non-web URL error now means our own page was cancelled, so I retry rather than ignore it. The user-cancelled check moves below that branch, so replaced loads still count as no failure. One option would be to delay SetPage by a fixed timer, but that only guesses at the timing. Reacting to the engine's own events is reliable.

Retrying must not loop forever with two pages knocking each other out. I'll cap attempts with kMaxAttempts at 5, and the counter resets on each new failure. The pending page must also be dropped the moment the user goes somewhere real. on_navigating clears error_page_ when the target is a web address, so a late LOADED event or a queued callback can't drag the user back to the error. The queued lambda checks error_page_ again before calling SetPage for that reason. Because the lambda captures `this`, I need to look at whether the engine can be destroyed while a CallAfter is still queued on the view. The destructor unbinds the events, including the new LOADED binding, but that does nothing about callbacks already queued.

Our SetPage uses "about:blank" as its base URL, which is a non-web address, so on_navigating still lets it through and leaves the pending page alone. That matters, since otherwise showing our page would cancel itself.

For the test, the GUI test that checks a down service must no longer read the source once, right after the title matches. The engine may show its own page in between, so the test should wait until the source contains the escaped failed address. That pins down that our page finally stays in place.